The random-use test of the gas form sets up a workable case only once, at the start. After that it types fully random text into any box. The state soon drifts into inputs that every evaluation refuses at its first checks. The test still proves there are no crashes, no hangs and no foreign messages, but it probably never drives a complete evaluation, so deeper calculation paths go unexercised. I want the randomized run to keep reaching whole evaluations with plausible inputs, and to fail if the fixed seed never produces an evaluation that completes without a message.

Right now the test fills ten text boxes once with a workable case and sets fuelComp[1] to 95 and fuelComp[2] to 5. It then runs 400 random steps. Three of the ten branches of pick(10) write randomText() into a random entry of boxes. Other branches change combo lists, toggle Check1, click Command2 and do clipboard work. Once a couple of boxes hold garbage or out-of-range numbers, Command2 most likely stops at input validation every time. Combo indices also wander away from the defaults the workable case assumes. So the test measures robustness at the input gate but tells us little about the evaluation itself, and nothing checks whether an evaluation ever got through.

My fix has two parts. The workable case should be restorable, and random edits should mostly stay plausible. I'll pair each relevant box with its workable text and a typical numeric range. I'm adding Text17, Text11, Text26 and Text25 to the set so those inputs are also covered. The ranges sit around each workable value, for example 10 to 18 for Text15 and 90 to 100 for Text25. A helper resets every combo in lists to index 0, clears fuelComp with fill(0.0) before setting the two components, and types all the workable texts. It runs at the start and again every 60 steps, so each window starts from a known-good state.

In the text-edit branch, one time in three I still use randomText(), so the robustness coverage stays. Otherwise I type a number drawn with uniform(lo, hi), rounded with RoundHalfEven to pick(3) decimals (0 to 2), and formatted with NumberText. That keeps values near their usual range, so the evaluation tends to pass its first checks while still varying. I'm restricting this branch to the fields table rather than all of boxes. Boxes outside the table still get touched through the clipboard branch, which keeps using boxes. I'm raising the step count to 600 so that, with the resets, there are enough windows for real evaluations.

Measuring success needs care. There is no direct signal that an evaluation finished, but refusals show up as messages. So in the Command2 branch I record services.messages.size() before the click and count a result when the size is unchanged afterwards. That is a proxy: a completed evaluation that still shows a message would count as refused. That only makes the check stricter, which is acceptable. I also count evaluations so a failure reports how many clicks happened.

The new expectation is that results is greater than 0, with the evaluation count in the failure text. Because the seed is fixed, this is deterministic. If later changes to validation or ranges make every click refuse, the test will say so instead of silently passing. The existing checks stay as they are: the form is still found by find<frmgas>, every message must be in allowed, and elapsed time must stay under 60 seconds. More full evaluations may take longer, so the time bound is worth watching.

Edge cases: resetting combos to index 0 assumes index 0 is a valid, workable choice for every list in lists, including balancetype. I should confirm that against the form. The ranges must not be so wide that most draws are refused, or results could stay at zero. The fill on fuelComp assumes it is an array-like container with fill, which its use elsewhere in the project suggests but which still needs a look.